The file-writing header and its implementation don't match the project's formatting conventions. System headers sit mixed in with the standard library includes, and the `WriteFileAtomicallyWithMode` signature wraps across lines when it doesn't need to. I'd like both files brought in line, with no change in behavior, so the formatter's output stays clean.

Today the header lists `<sys/stat.h>` and `<sys/types.h>` after `<cstddef>`, `<optional>` and `<string>` in a single block. The style used elsewhere probably puts C system headers in their own group ahead of the C++ standard headers. The declaration of `WriteFileAtomicallyWithMode` wraps `mode_t mode` onto a second line, and so does the definition in the implementation file. Both probably fit within the configured column limit on one line. That suggests they were wrapped by hand or under an older, narrower limit.

The fix is purely layout. I'll move the two system headers into a group of their own above the standard ones, separated by a blank line. I'll also join the declaration and definition onto single lines. Reformatting only one of the two would leave them inconsistent, so both change together. Nothing semantic moves: the function still forwards to `WriteAtomically` with `ModeRule::kAlwaysGiven`. No new test is needed. Existing tests of atomic writes and mode handling should pass unchanged, and running the formatter afterwards should report no diffs.